When a -f2 log path is too long to fit, setup still writes its silent log, just to the default SETUP.LOG beside the executable. The user named a specific file, and the default is not that file. An overlong -f2 path should produce no log at all, the same as a joined path that does not fit.

Today ReadSwitches copies the -f2 argument with CopyWhole. When the argument does not fit in PATH_BUFFER_SIZE, it empties logFilePath. Later, OpenSilentLog treats an empty logFilePath as "no -f2 given" and puts SETUP.LOG beside the executable. That is the cause: an overlong path and an absent one end up in the same state. I cannot tell the two apart from the buffer alone, so I keep whether CopyWhole failed in a separate global, logFilePathTooLong. It needs to be declared alongside logFilePath and its extern, and reset in the test fixture. OpenSilentLog then returns early when it is set. I still clear the buffer so no cut name is ever used.

While I am in OpenSilentLog, a path with a folder part should be resolved to a full path once, when the log is opened. A removal pass moves the current directory, and later lines must go to the same file. If the full path does not fit, the log is dropped as well.

Tests should check that a 259-character path is kept with the flag at 0. A 260-character path should give an empty path with the flag at 1. A relative "sub\\relative.log" should become absolute under the directory that was current when the log was opened.